The regex engine claims ECMAScript-style results but disagrees with them when an optional or repeated pass can match empty text. For example, "(a*)?b" on "b" reports group 1 as an empty match at 0 where ECMAScript leaves it unset, and "(?:a*?)?" on "a" matches nothing where ECMAScript takes the "a". I want a pass beyond a quantifier's required ones that ends where it began to fail, taking its captures with it, as ECMAScript does. The engine must still never hang or crash, and patterns that would cost too much memory should still be refused.

Today a repeat compiles without any check on whether a pass consumed anything. With no minimum and no maximum it is a split, the body and a jump back. With a minimum it is the required bodies followed by one loop-back instruction. With a maximum it is the required bodies followed by split-plus-body for each optional pass. The Pike VM keeps one thread per program position, marks visited positions in `marks_`, and the first thread to reach a pc wins. So an optional pass that matches empty is accepted, and its captures survive. That is exactly where "(a*)?b" and "(?:a*?)?" part ways with an ECMAScript engine.

The rule I want is that a pass beyond the required ones which ends at the position where it began fails. I will give every repeat that needs this a slot of its own after the capture slots. A repeat needs it when max differs from min and its body's minLength is 0. At the start of such a pass the slot records where the pass began. At the end a new kProgress instruction kills the thread if the slot still equals the current position. Required passes stay unchecked, which is why "(a*?){2}" still yields empty groups. An unbounded repeat with a minimum and a checked body can no longer use the single loop-back form. It becomes the required bodies followed by the checked loop, and `size()` has to account for the extra save and check in every checked body.

The hard part is deduplication. Two threads at the same pc can now have different futures, because one has moved on in its current pass and the other has not. Keying threads by pc alone would let the wrong one win. Keying them by all slot values would blow up the number of states. What makes this tractable is nesting. A checked pass begins no earlier than the passes around it, so if an inner pass has moved on, every outer one has too. The set of passes that have moved on is therefore a prefix, outermost first, and its length is enough to tell the threads apart. Each pc gets open-count + 1 states.

The compiler records each checked pass's instruction range. A sweep over the code then fills `stateBase`, `enclosingStart` and `enclosingSlots`. `stateOf` finds the first pass that has not moved on with a binary search and adds its index to `stateBase[pc]`. Programs without checked passes keep state == pc. The probes cost something, so I charge roughly half a step per probe to the budget. That keeps the bound stated in the header honest: subject length times states.

Several other things follow from this. `marks_` and the thread-list growth cap must be sized by the state count, not the code size. The thread-memory limit must use states × slots. That is checked during the sweep, and the pattern is refused if it goes over; the existing size × slotCount check stays as an early guard. `slotCount` now includes progress slots, so I keep `captureSlots` separately, and `findMatches` must copy only that many offsets per match into the results. The header comment needs updating to describe states and what counts as a slot.

Tests should pin the results against a table of what an ECMAScript engine gives. The table should cover greedy and lazy forms, bounded and unbounded repeats with and without minimums, empty alternatives in either order, bodies made only of assertions like "\b" and "^", nested repeats such as "((a*)*)*", groups that must be unset after an empty final pass, ignore-case, and multiline. The pathological-pattern tests also deserve a look, to check that heavily nested empty-matching repeats are either refused or still finish within budget.